Some owners of the biquad processor, such as the sibilance reducer, want to run the filter recursion in a per-sample loop of their own: on their own inputs, on the processor's writable history, and while the coefficient ramp is gliding. Today the only way to advance that ramp is one sample at a time through the processor's own processing call. An owner needs a way to get each sample's coefficients for a whole block so the ramp ends exactly where that call would leave it. The output must match sample for sample, including a ramp that ends partway through a block.

Right now `processSample` ticks channel 0 with `nextSampleCoefficients()`, so every sample goes through the processor's own recursion and its ramp bookkeeping. An owner that wants its own inner loop has nothing to call. It could poke at `m_current`, `m_step` and `m_remaining` through the getters, but then it would re-implement the ramp and drift from it. The `forEachSample` method in the header fixes this. It copies the step and the current coefficients into locals, hands each sample's coefficients to a callback for the first min(remaining, numSamples) samples, writes `m_current` and `m_remaining` back, and hands out `m_target` for the rest. The cascade also gains a writable `getSection` so an owner can reach each section's state.

This test has to show that such a loop is really equivalent to `processSample`, and that means exact equality. I set up two processors settled on `kStart` with a ramp length of 32 toward `kTarget`. The reference runs 60 random samples through `processSample`. The owner runs the same samples through `forEachSample`, with the callback doing the DF1 recursion on `getState(0)`. The owner's blocks are split at 10 and 40, so one boundary falls inside the ramp and one block crosses its end. After the first block I expect 22 samples remaining. At the end I expect identical output and `isRamping()` false.

The subtle edge is the state the ramp leaves behind. If `nextSampleCoefficients` snaps the current coefficients to the target when the ramp ends, while `forEachSample` keeps the accumulated value, a later glide would start from a slightly different place. I still need to confirm the two paths add the step in the same order and end on the same current value. To pin this down, the test sets a new target on both processors and compares the resulting steps for a1 and b0 exactly.